The test helper that opens a card file and counts event-loop turns until something happens starts counting too late. The trigger step settles the opening before the counting watch is queued, so the count misses the early turns. The count should start as soon as the import has begun, so the test measures what it claims to measure.

Right now openCountingTurns queues an open answer and calls trigger("File", "Open…"). Judging by the new comment, trigger() also settles, pumping the event loop until things go quiet. So by the time the turns counter and its self-requeuing watch exist, the import has probably already moved well forward or finished, and the count no longer tells us how many turns the opening takes. I want the trigger without the settling. I look up the action with menuAction, expect it to be present and enabled, fire it, and pump posted events only until controller().runningCardFileImport() reports true.

I cap that loop at 10 passes so a broken import can't hang the test, but then the watch could be queued when the import hasn't started. The caller's later expectations should catch that. If the action lookup returns null, EXPECT_TRUE records the failure and I skip the trigger rather than dereference. QAction now needs its include. The test should pin down that the watch begins counting while the import is running.